Two start-up problems need fixing. With no settings file, the game keeps a window size of 0 by 0 and an unset race. It should open at 640 by 480 with the usual defaults, so a first run just works.

If F1 is pressed while the window is minimised, the full-screen/windowed toggle currently seems to wait until the old window is restored. The toggle should happen at once. The new window is not minimised, so frames should carry on without the user having to bring the old window back first.

Today a missing settings file leaves the window size at 0 by 0, and the start-up test pins that down. It runs the game with only a data file and expects `settings.windowWidth` and `settings.windowHeight` to be 0 and `race.barTarget` to be 0.0f. A zero-sized window is no use to anyone. The settings tests elsewhere say the missing-file defaults should be resolution index 2 (640 by 480) with the arrow keys and space bar, and that an out-of-range resolution falls back to the same. So the start-up test should now expect 640 and 480.

The race side follows from that. Once the loop actually runs frames, race type 0 is turned into JOURNEY in the first frame, and JOURNEY sets its own target of 100000000. So after one frame `race.barTarget` is 100000000.0f, not 0. I'll rename the test so it states the 640 by 480 outcome and add a short comment explaining where the bar value comes from. Otherwise the number looks arbitrary.

The second problem is in the minimised loop. The existing test, WhileMinimisedTheLoopSleepsAndDrawsNothing, shows that while minimised the loop sleeps and counts no frames until a restore. If an F1 key-down arrives for the minimised window, the toggle destroys that window and creates a new one. That new window is not minimised, but the loop probably still believes it is, so it keeps waiting for a restore event that may never come. The fix is to drop the minimised wait as soon as the toggle replaces the window, rather than treating F1 as a special case inside the wait.

For the test, I'll use a windowed settings file. At frame 30 it pushes a minimise event and then an F1 key-down addressed to the minimised window's id. A helper thread then waits until more than 30 frames have run, giving up after a bounded time. It records the frame count and pushes a RESTORED event for the old window id. That event is the escape hatch: if the bug is still there, the restore lets the loop continue instead of hanging the suite.

The assertions are that the count recorded before the restore is 31, proving frame 31 came without it, and that `CreateWindowExA` is logged exactly twice, meaning one toggle and no extra windows. Frame 31 posts quit. The thread must be joined after `runWinMain` returns, and `framesBeforeRestore` is atomic because two threads touch it. The short sleep at frame 29 probably just lets time pass before the minimise. I still need to check whether the minimised path relies on timing in a way that makes it matter.